The economy forms, sector editors and the up-down widget reach into the map geometry class just to read the leading number typed in a text box. Shared helpers sit in odd folders. They should be in neutral places, so forms stop depending on map code for plain text parsing.

Right now the cycle hint in TFactSimpleCalcForm::SetCycleHints calls TMapGeometry::LeadingInteger on edit1_'s text. So the form includes map/MapGeometry.h only for a string helper. The same happens in the complex calculator, the product frame, the sector data and property forms, the plan form and QtUpDown itself. The up-down widget also lives under economy/, and IniFile under settings/, though neither is really about those areas. I want LeadingInteger as a free function in data/TextUtil.h, called unqualified inside namespace qv.

For this file that means swapping the includes: data/IniFile.h, data/TextUtil.h and widgets/QtUpDown.h come in, and the map, economy and settings paths go out. The hint call itself keeps its meaning. Every other caller needs the same edit, and the build files need the moved sources. The property form still uses MapGeometry for other work, so it keeps that include. A test should pin down that LeadingInteger gives the same results the old static did for empty text, leading signs and trailing junk.